From the telemarketing workspace, the "Iniciar" button only announces which customer was picked. It does not record an attendance or open the attendance screen. The "Registrar Ocorrência" button does nothing at all. Agents need both actions to work. Starting from a queue row should record the call and open the screen for a new order. Registering an occurrence on a scheduled row should open the occurrence dialog, and whatever it writes should be kept only when the dialog ends with OK. The screens the workspace opens also need to read the current call and the company's call-centre parameters from the workspace. The workspace should open maximised.

Today startAttendanceOnCurrentRow checks that the dataset is active, not empty and that the grid has a current source row. It then emits iniciarAtendimento with the CODIGO_CLIENTE of the row, and that is all. Nothing inserts an attendance row, nothing opens a screen, and the btnRegistrarOcorrencia toolbar button has no handler. The legacy screens this workspace feeds expect more from it. They expect the call in progress, the occurrence dialog, the cancellation occurrence type, the "save order without closing" parameter, how customers are named, and a way to switch the company combo. So the workspace has to grow an AttendanceContext and expose those helpers.

I pull the row guard into temLinhaAtual so both buttons share it, and I read the row once through LinhaFila::atual. Starting an attendance keeps the signal, then asks AttendanceStart to prepare. If that refuses, I stop. Otherwise iniciaAtendimento records the attendance and, when abrirTela is set, opens the screen. After that I relocate the customer and refresh the queue. The attendance screen lives in a library that builds on this one, so I cannot call it directly. A static std::function opener, set by the module, avoids the reverse dependency. If no opener is set, the attendance is still recorded and simply no screen opens.

The occurrence path is the delicate one. A row with no agenda date cannot take an occurrence. I still call preparaOcorrencia there, but only because it explains why, and then I return. For a scheduled row, everything should be written atomically with the dialog's own work. So I start a transaction on TGlobal_Library::connection() only when none is already open, commit when exec() returns Accepted, and roll back otherwise. Any exception also rolls back and rethrows. If a caller already owns a transaction, I leave it alone. The attendance is recorded under the row's idAgenteVendas, not the context's representative, and without opening the screen. After that I reset the dialog's finalizar and sequencial_pedido, show the occurrence type, and close the attendance before running the dialog.

The dialog is created once in the constructor and reused. I construct it with the workspace passed by reference but not as a Qt parent, so that it stays a separate window. That means I must delete it explicitly in the destructor. The parameter getters go through parametroCRM, which applies the parameters if the query is not active and returns 0 when the query is empty. descNomeCliente falls back to "Nome Fantasia" when the company cannot be located. selecionaEmpresa does nothing for an unknown company or the current one, and otherwise re-applies the parameters. pedidoMinhasVendas returns nullopt for now, since this workspace does not load that list yet.

The attendance row stores start times, and I noticed that QDateTime values were being bound with a zone the server shifts into its session zone. So the statement binding now sends date-times as wall-clock text, and null stays null. The header needs the new members, includes and declarations.

Tests should pin down the binding: a local or a UTC date-time has to come back unchanged under a server zone such as Asia/Tokyo. For the workspace, a test should check that a cancelled occurrence dialog leaves no attendance row behind, and that an accepted one commits. A row without an agenda date should write nothing. A caller's own open transaction must not be committed or rolled back by the registration.